The Jacobian routine keeps a full set of per-row reverse adjoints for every output seed at once while it fills a batch. The scratch memory each thread holds therefore grows with the number of outputs (nout), and with many outputs this can be large. I want the scratch held beyond the caller's arrays to stay the same size whatever nout is. Every Jacobian row should still be written once, contiguously, straight into the caller's Jac, and its values must not change. This matters because the interface promises that memory does not grow with the size of the problem.

Today jacobian_rows gives each thread a JacobianScratch whose adjoints is a vector of nout vectors of Mat, one per seed, resized to nout up front. For each batch it first loops over every seed o. It zeros w.adjR, puts the slope column o into it and calls row_adjoints into js.adjoints[o]. Only then does it walk rows i and seeds o to call jacobian_row and pad each destination out to ldj. So all nout adjoint sets are alive together, and that scratch scales with nout times the hidden-layer sizes times the rows in a batch.

The two phases don't need to be separated. The destination row for (row0+i, o) depends only on seed o's adjoints, so I can reorder the loops. For each seed I compute the adjoints into a single std::vector<Mat>, then right away write the rows of that seed for every i in the batch, and then reuse the storage for the next seed. That takes the per-seed nesting out of JacobianScratch and removes the resize(nout). One contiguous write per Jacobian row stays, since each dst row is still produced by one jacobian_row call followed by a fill of the padding. Write order across rows changes from row-major to seed-major inside a batch. That is harmless because each destination row is distinct. I'd rather reorder like this than split the seeds into chunks: the chunked form still holds a set per seed in the chunk, while the reordered loop drops the extra state altogether. The comment on adjoints should now say "for the current seed".

The arithmetic per row is the same as before, so values should come out bit-identical. A test should compare velt_jacobian output at nout > 1 against a reference or a previous run, with several thread counts and batch sizes. It should also cover nout = 1 and check that the padding columns past np are zero. The residual copy after the loop is untouched.